Several tests in this thread-utilities test file check closely related behaviour with near-identical setup. For example, destroying a runner mid-run and a `Run` that throws are separate tests, and so are `Set` waking every waiter and a waiter deleting the event on wake-up. The separate cases make the file longer and noisier than it needs to be. Related checks should live together, with every existing assertion kept. The global state these tests share must still start clean when the suite is run repeatedly.

Today the file has `DestroyWhileRunningWaitsForRun`, which resets `g_entered` and `g_finished`, starts an `UnstoppedRunner` on the heap, waits for `Run` to be entered, deletes it and expects `g_finished`. Next to it sits `ExceptionFromRunDoesNotEndTheProcess`, which starts a `ThrowingRunner`, stops it and expects `IsThreadStarted` to be false. Both are about the same property: the runner's lifetime ends cleanly whatever `Run` does. The `ManualResetEvent` side is similar. `SetFromAnotherThreadWakesEveryWaiter` checks that four waiters all wake. `WaiterMayDestroyEventOnWakeUp` loops 200 times, deleting the event right after `WaitOnce` returns while the setter may still be inside `Set`. Both are about what `Set` does to waiters on other threads.

I will fold each pair into one test and keep every assertion. A shared fixture or a parameterised test would be the heavier alternative. These cases share no setup beyond a couple of globals, so a single `TEST` body per pair is simpler. The runner test gets a name that says both things it now covers. The explanation about a waiter destroying the event becomes the comment above the merged event test, and the standalone section-divider comment goes away.

Merging puts both halves in one scope, so names must not collide or shadow each other. In the runner test the heap object stays `runner` and the stack one becomes `throwing`. In the event test the outer `event` and `setter` still exist when the loop runs, so the loop's objects become `doomed` and `quick_setter`. That keeps it obvious which event each thread touches. I'll also shorten the waiter body to add the result of `WaitOnce(-1)` straight into the atomic counter. The bool converts to 0 or 1, so the expected count of 4 still means every waiter woke with a signal. `g_entered.Reset()` and the `g_finished` store stay at the top. I'll add a note that they make a repeated run start afresh, because the globals outlive a single test run.

There are edge cases to keep in mind. An `ASSERT` failure in the first half now skips the second half. That only hides a follow-on check when something is already broken, which I accept. `ThrowingRunner` still calls `StopThread` in its destructor after the explicit call, as it does today, so a second stop must remain harmless. The loop of deletions after `Set` still needs its separate `join` on the setter thread after `delete`, so that the thread object is not destroyed while still joinable.

The tests should pin down the same things as before. Deleting a running runner joins the thread rather than ending the process, and `g_finished` is true afterwards. A throwing `Run` leaves the runner stopped. `Set` wakes all four waiters. Deleting the event immediately after waking is fine across many iterations. The other test files are being tidied along the same lines, with shared helpers replacing repeated allocate-and-check or post-in-a-loop code. This file's change is only about combining tests, not about new behaviour.